The start-up tests for the till program repeat a lot of work. A separate test builds its own demo database and starts the whole program only to check that a second copy is refused and that a delayed start still runs. The start-up test already has a running copy it could use. Registry checks go through a lookup that ignores case and hides how the value is actually stored. I want the same behaviour covered with fewer database setups and program starts. The registry assertions should check the stored "Clave=sz:valor" lines exactly, and failures should print the whole key.

Today the start-up test makes a demo database, starts the program with the database reachable only through the switch, and checks the configtpv values one by one with leeRegistro. That helper opens the registry file, looks for a line starting with "name=sz:" ignoring case, and returns the rest as an optional. A separate test, UnaSegundaInstanciaSeNiegaYUnaConRetrasoArranca, then builds another database ("uiinstancia"), starts another program, and waits for it to listen and load its parameters. Only after that does it try a second copy and a delayed copy. Each database setup and program start is slow, and the running copy the start-up test already has would do just as well.

I am folding the instance checks into the start-up test and renaming it to say it starts only once. At the point where the start-up test has read its log, I start a second copy into a QProcess in the same folder. It must finish within 20000 ms with exit code 0 and print "El programa ya está en ejecución, no puede iniciarse dos veces" on stderr. The running copy's log must still start with the log captured before. The old test's check that "Carga de parámetros" appears once becomes a check on that captured log. A ProgramaEnPrueba on the same run folder with "/retraso=1" must reach "Carga de parámetros" and stay alive. I drop the old test's final ping: the reiniciar_programa request that follows already needs the first copy to answer. The delayed copy is left to its own object's cleanup, which I should confirm kills it.

For the registry I am replacing leeRegistro with a method that returns the whole key file, decoded the same way as log.txt through a shared file reader. The tests then check that the text contains "TextoCabeceraCocina=sz:Cocina central\n" and the like. This is stricter in two ways: case must match exactly, and each checked line must end in a newline. On failure it prints the full key, which a nullopt comparison never did. The values here are plain ASCII, so moving from UTF-8 to the cp1252 decoding probably changes nothing. I still need to confirm that the program's registry writer ends its last line with a newline.

In the test where the database is down at start-up, I remove the first TextoCabeceraCocina check made right after listening. The check after the lost link stays and covers the same value, since it must still read "primera" after reconnecting. This is the thing that test really cares about.

The test that follows only this run's tarvolin processes sets up the environment in one loop and starts processes in two other places. I am folding both into one arranca(i) lambda that sets XDG_RUNTIME_DIR, starts the fake binary with "300", and waits for it. The lambda uses EXPECT_TRUE on the start, because an ASSERT inside it would only leave the lambda. If a start fails, its EXPECT_TRUE still fails the test, so nothing is missed.

The merged test must pin down four things: the refused copy's message and exit code 0, the log left unchanged, a single parameter load, and the delayed start going past the single-instance test. The exact-line registry checks pin the stored form of each value.